Every maximum-likelihood pass, and probably data augmentation too, sweeps each missing-data pattern's covariance from scratch on its observed variables. Patterns often share leading observed variables, so the same pivots are repeated many times over. The work should be shared across patterns that begin with the same pivots. The results must stay bit-identical to sweeping each pattern alone, because estimates, likelihoods and reported digits must not move.

Today visit_patterns splits patterns 1..NPATT into contiguous pieces. For each non-empty pattern it calls sweep_pattern, which fills the K×K lower triangle from theta.sigma, puts the observed variables first, pivots on each observed variable in turn, accumulates logdet, and faults on a non-positive pivot or an overflow. Patterns whose observed sequences start the same way redo identical leading pivots, and nothing is reused.

My plan has two parts. First, group_cases also produces an order of the patterns that have cases, sorted by their sequence of observed variables, with a sequence placed before any longer sequence it begins. Consecutive places then share the longest run of pivots. Second, a SharedSweeps object keeps the covariance after each pivot depth (level_), the running logdet_, and the path of pivoted variables, and each sweep resumes from the deepest shared level. The levels are indexed by variable rather than by position, so each element goes through exactly the same operations as in a lone sweep. That keeps the bits identical, which a blocked or reordered factorization would not.

The pieces handed to threads become contiguous ranges of the order. Each piece calls restart(theta) so it never depends on another thread's state. Because the order probably lists only patterns with cases, the first==last skip goes away. The old sweep_pattern moves to the reference code as the oracle. The test should compare var, observed, the memcmp of a, and logdet against it, both at the start values and after EM, and with restarts at every third place, so that any resume point is checked.